Noise functions break on huge or non-finite inputs. Coordinates like 3e9, 1e30, infinity or NaN make the internal cell arithmetic overflow, so noise1 to noise4 can return infinities. Every float should be a valid input with a finite result, because callers pass arbitrary coordinates.

In simplex, each coordinate's cell comes from floor_to_int(p[a] + s), and the per-axis cells are summed into an int cell_sum. With coordinates near ±3e9 or beyond, adding N cells that already sit near the int limits overflows that sum. That is undefined behaviour and corrupts the unskew step. I'm widening cell_sum to std::int64_t, which holds any sum of up to four ints. That is cheaper and clearer than clamping coordinates beforehand or wrapping each cell modulo 256 early. I still need to look at how floor_to_int treats infinity and NaN, since converting those to int is itself risky. It probably clamps already.

The header comment should also say that any float is valid. It should correct the period claim too: noise2 to noise4 repeat along their skewed lattice, not along the axes. The test should feed ±3e9, 1e30, infinity and quiet NaN into all four noise functions and expect no infinite result.